The x64 back end cannot yet compile two kinds of expression. A string used as a truth value, in a condition such as If or While or inside Bool(), should count as false when it is empty and true otherwise. A number joined to a string at run time should be turned into text by Str, StrF or StrD, depending on whether it is an integer, float or double. The back end needs to produce correct code for both, in thread-safe and normal builds, so that programs using these forms compile and assemble with balanced stack use.

Today `x64_emit_condition_jump` knows three kinds of operand: a comparison result that is still in the flags, a constant, and a numeric value, which it tests against zero. A string operand has no branch of its own, and nothing in the strings emitter can turn a string into a zero or non-zero test. Bool() of a run-time condition needs the same jump logic, aimed at a local false label. Joining a number to a string also lacks emission: the argument has to reach Str, StrF or StrD in the right register, and the output position on the string stack has to stay behind as the result's offset.

For the truth test I plan two paths. A temporary on the string stack is known to be real text, so I can pop its address into rcx and test the first character with `CMP word [rcx],0`, which sets ZF for the empty string. Any other string I compare with a null pointer through SYS_StringEqual, which I mark as used. I expect that call also treats a null string variable as empty, though that needs checking. After it, `OR rax,rax` leaves ZF clear for the empty string. The two paths give ZF opposite meanings, so the helper returns which one applies and the caller picks JE or JNE. The other option would be to force both paths into one flag sense, but that costs an extra instruction for little gain. The temporary path must also record string stack use.

For number text, I push the argument under the expression mode that matches the form, then restore the mode. In a normal build I pop the argument into rcx, or load it into xmm0 and drop its slot. I then push the string base position twice and pop one copy into rdx, which leaves the offset pushed. In a thread-safe build the position routines may change rcx and xmm0. So I take the position first, read the argument from [rsp+8] into its register, overwrite that slot with the offset, and drop the top slot. Every manual `ADD rsp,8` needs a matching change to `emitter_stack.push_depth`. Float arguments use MOVSS on a dword; double arguments use MOVSD on a qword.

Elsewhere, the header needs the new declarations, and the condition code needs a way to emit a jump to a plain label when no number applies. The tests should pin the exact code for a string as a condition, Bool() of a string and of a comparison, and integer, float and double values joined in both thread modes. Each fragment must assemble with fasm, and the push depth must return to 0.